The import code sits in an `exchange` namespace with nested `anki` and `kvtml` namespaces. In it, free functions such as `detectSeparator`, `endOfLine` and `countLines`, and types such as `Problem`, `Dialect` and `LineEnd`, float loose. Other code reaches them through that namespace, not through the classes they belong to. Drop the namespace. Each helper should belong to its owning reader or format: the row-reader helpers on `RowReader`, the Anki helpers under `Anki`. The aim is that names say where things live and that the namespace layout doesn't have to be maintained alongside.

In this file everything sits inside `namespace exchange`, with an anonymous namespace inside it for local helpers like `lineEnd`. `RowReader` methods are already qualified, but `detectSeparator`, `isOwnTsv`, `endOfLine` and `countLines` are free functions in `exchange`. `LineEnd` is a bare type, and `RowReader::fail` records a `Problem`. Callers elsewhere use `detectSeparator`, `endOfLine`, `Dialect` and `Quoting` unqualified, and the Anki code calls `codePageOf` the same way. Those names only resolve because everyone shares the enclosing namespace.

I'm removing the outer namespace and making these four functions statics of `RowReader`. That means defining them as `RowReader::detectSeparator` and the rest. `endOfLine` needs its return type spelled `RowReader::LineEnd`, since the return type comes before the class scope applies. The error type becomes `ImportProblem`, because a bare `Problem` at global scope is too vague. The bodies stay as they are, and the anonymous namespace stays so local helpers keep internal linkage.

I could keep the namespace and only rename things, but with statics the class names already give the scoping. The header has to declare the statics, `LineEnd`, `Dialect` and `Quoting` inside `RowReader`. Callers move to `RowReader::endOfLine`, `RowReader::Quoting::Rfc4180`, `Anki::readHeader`, `Kvtml::Document` and `SourceText::codePageOf`. Any leftover `exchange::` use in tests or UI code still needs a look. Behaviour shouldn't change. The existing tests for separator detection, own-TSV recognition, line counting and line ends across CRLF/LF should pass once their qualified names are updated.